When the reader hits one of its own errors in a step the event loop runs outside any window's handler, it is not covered the way an error inside a handler is. One example is the first page's media being readied just as the book's server is lost. It needs to show the error's text in a message box, exactly as it does for a handler's error. Then it should keep the book open, accept and save the next note, and exit normally. Otherwise the user can lose work or see the reader end unexpectedly.

The probe can already make the reader open windows, hang and write notes. It has no way to throw an Exception from the main loop outside every window's handler. The real case is probably a queued call or a timer tick from the first page's media preload running while the server drops. I'm adding a "fault-<how>" command to the probe. It answers "fault-raised" first, and then throws the lost-server Exception either from a QTimer::singleShot or from a queued invokeMethod. Covering both delivery paths matters because they may reach the loop's error handling differently. In the test harness, RaiseAFault sends this command and reports whether the probe answered. Whatever code catches loop-level errors and reports them in a box still needs a look to confirm it treats both paths the same way as a handler's error.

The test runs once for "queued" and once for "timer", each under SCOPED_TRACE. It starts a probed reader, waits until the book shows, and raises the fault. It then waits for either a box's text or the process exiting, so an unexpected crash fails fast instead of hanging. Next it writes a note and requires the placement answer to have three parts. It checks that the box text is exactly the lost-server message plus a newline, so the message is shown once and unchanged. Finally it terminates the reader, expects exit status 0, and checks that the single stored note has the placed block and the text "escrito".